When a new base value changes the currency's decimals, the Write All question only gives the old and new decimals. It does not say which prices, coins or other amounts the new decimals will round. Users approve the change without knowing what will be lost. The question should list those amounts, with before and after values, before anything is written.

Today OnWriteAll asks kIdsDecimalsChangeQuestion with just change->from and change->to, using a Question icon. I want a second wording for the case where some amounts do not keep their value. This string table is where the texts live, so I need three entries. The first is a full question that takes the old decimals, the new decimals and a block of lines. The second is one line per amount, naming the page, the field, the value before and the value after. The third is an "and %1 more" tail, so that a long list does not push the question off the screen. Their ids, 62311 to 62313, go in the ids header next to kIdsFieldLine.

When nothing rounds, the old question stays and keeps its Question icon. When something rounds, the icon becomes Warning. The new text repeats %2 in its closing "Write with %2 decimals?", which QString::arg fills in fine. A test on the legacy demo reader should pin down the exact text: five listed lines followed by "and 29 more", with No writing nothing at all.